Pressing "oK" to keep a take levels it and writes it while the window is blocked. On a long take the whole window freezes. Keeping should not freeze the window. While the take is being written, the transport should show that a save is under way and should not offer record.

Right now MMControl::updateButtons enables record whenever the device is idle. It is called again only when the device emits stateChanged or soundChanged. Saving is moving onto a worker thread in WaveAudioDevice, so the device can sit in Stopped for a while with a save still running. During that time record would stay enabled even though the device refuses it. WaveAudioDevice::record returns fail("Saving") in that case, and the button should match. So I'm adding a check on m_device->saving() for record, and connecting savingChanged to updateButtons so the buttons refresh when a save starts and when it ends.

I'm leaving eject tied to hasUnsavedTake. Whether a running save keeps that flag true probably still needs a check. Studio also listens to savingChanged so its status can read "desant…". The test should pin down that record is disabled while saving is true, that clicking it does nothing, and that it is enabled again after the save finishes.